The measurement chart window has several faults. Before any point is picked, the date, time and value boxes show invented values (01.01.2003, 00:00:00, 1234,00) that look like a real reading. The window can crash when a logbook entry, the settings or a context-menu entry is opened from a click on the chart. Clicking picks the point nearest in time only, so among points stacked at one moment it often picks the wrong one. The boxes should stay hidden until a real point is chosen, these actions must not crash, and a click should pick the point that lies visually nearest.

The constructor fills the three read-only line edits Textx, Textx1 and Texty with fixed strings and leaves them visible. Until selectPoint and paint_point_series run, the user sees a date in 2003 and a value of 1234,00 as if they were measurements. I want the box helper to create the edits empty and hidden. paint_point_series already calls show() on each field once it fills it, so the fields come back on their own when a point is chosen. While I am there, I also reset the cursor position to 0 after setText, so that a long text shows its start and not its end.

The crash comes from reentrancy. A series' clicked handler, the viewport's double-click branch in eventFilter, and the modal QMenu::exec all open dialogs synchronously, while the chart is still inside its mouse handling. Opening a dialog, or the timer firing during its event loop, leads to plot(). plot() builds a new chart, sets it on MSChart1 and runs delete on the old one at once, so the item that is still handling the click is destroyed under it. I fix this at both ends. plot() uses deleteLater on the old chart, checking first that it is not null. Every dialog-opening action goes through a small helper, afterThisEvent, which queues the call with Qt::QueuedConnection on this, so the call runs only after the current event has returned. I could protect each handler with a QPointer, or stop the timer around the dialogs, but that would only cover one path and leave the others open. Deferring both the deletion and the dialog is simpler and covers every path.

The context menu gets the same treatment. Instead of a stack QMenu with exec(), I create a heap menu with WA_DeleteOnClose, open it with popup(), and connect each entry's triggered signal to afterThisEvent. This way nothing runs inside the menu's own event handling. The entries and their texts stay the same: new logbook entry, settings, save image, save CSV.

Picking points needs a 2-D distance. The data side now stores a column's extremes with a span and draws them at the column's middle, so several points can share one x value. NearestPoint compared x only, so it cannot tell them apart. The new signature takes the clicked QPointF and what one pixel spans on each axis, and measures distance in pixels over the series' scaled values. valuePerPixel derives that from the chart's plotArea: the days between m_plot.start and m_plot.end divided by the area width, and 100 divided by the area height. If the area is empty, it returns an empty size. NearestPoint then treats a non-positive step as 1, and the same guard covers a start equal to the end. The logbook branch captures the time before deferring, so the index is not evaluated after the series may have changed.

Since those extremes have no exact second, I give Textx1 a tooltip explaining that the value is a high or low within that period when the selected point hasSpan(), and I clear it otherwise, so an old tooltip does not stay on a later point.

For tests, I want to check that NearestPoint chooses between points that share an x by their y value, weighted by perPixel, and returns -1 for an empty series. A widget test should check that the three fields start hidden and empty, and that clicking a logbook point or double-clicking the chart, with the timer running, opens the dialog without a crash. The header needs QSizeF and the two new private declarations.